Path handling in the path index and rename validation is slower than it needs to be on the hot path. Splitting a path into its components and checking a new name for forbidden characters both spend noticeable time on short names. Rebuilding child paths while walking a moved subtree also creates more temporary strings than needed. These operations run for every entry in large trees, so the overhead adds up. The wanted outcome is the same results, including the same refusal reasons and the same visited paths, at lower cost.

Today the component walk in `PathIndex` calls `view.indexOf(kPathSeparator, start)` on a `QStringView`. The rename check in another file uses `name.contains(kSeparator)` and `name.contains(nul)`. Looking up a single character in a view this way seems to go through Qt's general substring search, which has setup cost that dominates on names a few characters long. I plan a small inline helper over `std::find` on the view's `QChar` range. It returns the offset from the view's start or -1, matching `indexOf`'s contract, so callers keep their `end < 0` tests. The `from` argument must stay within the view; the walk passes 0 first and then only positions one past a found separator, which is at most the view's size. That case gives an empty range and returns -1. The rename check can call the helper with the default `from` of 0 and compare against zero.

In `VisitBelowMoved`, when the cached `n.at` does not match, the path comes from `parentPath + n.name + kPathSeparator`. That chain may allocate more than once. I already compute `size`, so I reserve exactly that and append the three parts. I keep `n.at` as the value when it matches, and the reuse test stays unchanged.

Tests should cover the following. Splitting a path with and without a trailing separator gives the same components, including empty ones from doubled separators. Names containing the separator or a NUL are still refused with `Separator` and `NulInName`. Paths visited below a moved node are the same whether or not they match the cached `at`.